When the pattern grid's panel is given a colour with the "tintrose" or "tintcoal" keyword, the stars are not reliably tinted: the tint can fail to appear, or appear only after some unrelated repaint. The tint should show at once and consistently whenever the panel colour is set.

Right now PaintBox2Paint decides whether to tint by asking panel5 whether it auto-fills its background, and takes the colour from its palette's Window role. That ties the star tint to how SetBackground happens to style the panel. If SetBackground does not turn on auto-fill or write that palette role, for instance by going through a stylesheet (I still need to check how it works), the check misses the colour. Setting the colour also never asks PaintBox2 to repaint, so even a detected tint waits for some other repaint. I plan to give the grid one entry point that takes the colour as a std::uint32_t. It sets the panel background, stores the colour as a QColor in a new member m_tint (converted with ToQColor), and calls PaintBox2->update(). The paint code then tints only when m_tint.isValid().

A default-constructed QColor is invalid, so a grid whose colour was never set stays untinted, as it does today. The member has to be declared in the header. Every place that now calls SetBackground on panel5 directly for these keywords probably needs to use the new entry point, or the tint will stay invalid for that path. I should also check whether anything clears the panel colour, because the stored tint would then be stale. A test should set a colour and check that the grid repaints with the tint at alpha 110 over the visible area, and that with no colour set nothing is filled.